In batch mode, qvxsm quietly skips anything it does not recognise: a misspelt word such as /PAKC, a stray argument, or a bad parameter such as /PACK;DAYZ:3650. The other words still run, so a typo can leave the users file half-maintained while the run reports success. Any wrong word or parameter should stop the whole run before anything is touched, name the problem, and exit with code 2.

`--help` should work wherever it appears on the command line. A log consumer that closes stdout must not kill a rewrite partway through, and a log that could not be written should make the run fail. The usage text should describe these exit codes.

Today `main` prints usage only when `--help` or `-h` is the only argument, then hands argv straight to `smmain`. Unrecognised words are dropped there, and the existing test even pins that a lone "/XY" gives batch mode with nothing to do. I want the rejection to happen in `main`, before `smmain` can open or rewrite anything. So `main` calls `parsesmcommand` itself and bails out if its error list is not empty. It prints every error, not just the first, then one line saying nothing was done, and returns 2. The parser should collect all problems at once, so that "/PAKC /SORT;SCEU" reports two. `smmain` probably parses argv again, which is only harmless if the parser has no side effects; that still needs a look.

The help scan moves to a loop over every argument, so `--help` wins even over bad words. `--version` stays limited to the single-argument form. SIGPIPE is set to ignore only in batch mode, before `smmain` runs. That way a vanished reader turns into a failed write rather than a process killed between writing records. After `smmain` returns, still only in batch mode, I flush stdout and check `ferror`. A failure gets a message on stderr and turns a 0 result into 1, while any nonzero code `smmain` already chose is kept. Interactive runs keep the default handling. `smmain` separately refuses to start a batch run when the board is unreachable, returning 1, which is why the usage text now lists that case under 1 and bad words under 2.

The parser tests should pin several things: the exact message for each kind of error (unknown word, an argument without a slash, an unknown parameter, an unknown sort word); that no steps are kept when any error is found; and that "/QVXSM" mixed with batch words is rejected. A process-level check would confirm exit 2 with the files untouched, and exit 1 when stdout is closed.